The help text for `--preset` and `--list` no longer matches what they do. With `--preset auto`, the drovane filter's sigma is now set to the measured noise, but the help never says so. `--list` now describes the controls of every built-in filter, not only velmar and tessolve. Users reading `--help` should get a true picture of both options.

These rows in kRows hold the help strings for the options. The `--preset` text says auto picks a preset from the noise of pictures spread through a seekable file, or else of the first frame with content, or leaves a clean source untouched. It says nothing about drovane's sigma being set to that noise. The `--list` text says per-control descriptions appear only "for velmar and tessolve". Both strings are now out of date. The behaviour probably changed elsewhere, and the docs were left behind.

I'll change only the string literals. I'll keep the same Valued and Flag shapes and the SetPreset and SetFlag<&CliOptions::list> handlers. I'll say "the built-in filters" rather than naming each one, so the text doesn't go stale again when filters are added. I still need to check that drovane really reports its sigma from auto, and that every built-in filter supplies control descriptions. Any golden help-output test should be updated to the new wording and should pin it down exactly.